The photo import turns each chosen day of a camera folder into its own new memo. Saving those memos one at a time can leave the diary half-imported if a later day is refused or a file cannot be written. All chosen days should be saved together, or none of them.

Today the header offers save_memo for a single input, with an edit slot. If the import loops over it, each call commits its number, files, category names and flower.dat on its own. A failure at the third day then leaves the first two saved. I want a batch entry point, save_new_memos, that takes a vector of MemoInput. It checks each memo the way save_memo does, but against a probe copy of the location and variety lists, so later memos see names that earlier ones add. It writes every body and picture-list file through one FileJournal, sorts the combined table, and writes flower.dat last. State, names and highest_memo_no change only after that write succeeds.

Edge cases are the 30000 capacity counted over the whole batch, a new name shared by two days being added only once, and rollback on a refusal partway through. A test should save two memos with numbers 42 and 43 and check their order and files. It should also confirm that an untitled memo, or an unwritable flower.dat, leaves the directory, the table and highest_memo_no untouched.